The music player has no proper mute and no stepped volume. If the music is turned down to nothing, the current chord keeps ringing for a moment instead of cutting off. Muting must not lose the player's place in the track. Unmuting should resume the same track rather than restart it. Each step down on the volume setting should sound clearly quieter than the one above it, so players can set music loudness sensibly.

Today the music object plays a track through a synth and reports its state through status(), which gives the track name, the voice count and how many times a track was started. The only way to quiet it probably goes through the synth's own gain. That gain lets notes already sounding decay naturally, so a mute is not heard as a mute. I want a level applied on the output after synthesis, so the very next rendered block is silent. The sequencer and the voices keep running underneath it, which keeps the place in the track. I also want a pure mapping, volume_level(percent, muted), from the user's setting to that level. It returns 1 at 100 %, 0 at 0 % and 0 whenever muted. It must be strictly increasing in 10 % steps, and a step of 5 dB down per 10 % seems right. At 0 % it has to snap to true zero rather than a tiny gain.

The test should pin down several things. The mapping endpoints and its monotonicity. Silence below -120 dB within a 0.01 s render after set_level(0). Voices still above zero while muted. starts staying at 1 across mute and unmute. The track name unchanged. At 50 % the sound should come back above -100 dB and be more than 20 dB under full. Settings code that currently feeds the synth gain probably needs to switch to this path.